When Qorvane starts on a desktop with no system tray, it runs with no status icon and says nothing about it. The user sees no sign that the app is running and no hint of how to reach its windows. The app should print a single line on stderr, in the app's own language (Chinese or English), saying there is no system tray and so no status icon. The line should name the command-line options that open the windows: --routing-settings, --node-manager, --node-speed and --upgrade-center. When a tray host is present, it should print nothing.

Right now the delegate's start path handles a missing tray quietly. With no tray host, the status surface still receives its icons and holds them until a host appears. When the status item cannot be created, the app runs with no status_item and no badge_view. The menu is still built and still ends with the quit entry. None of this is reported, so on a tray-less desktop the app looks as if it never started. The delegate is the right place to report it, because it knows both whether a tray host exists and which language the app is using.

The message must be exactly one line and must come out in the language the menu uses. By default that is Chinese, and the line starts "Qorvane：没有可用的系统托盘，不显示状态图标；". In English it starts "Qorvane: no system tray is available, so there is no status icon; ". After that it lists the window options in parentheses: "(--routing-settings, --node-manager, --node-speed, --upgrade-center)". A plain stderr line seems better than a dialog, because a dialog on every start would nag the user. A dialog also adds nothing when the person is already launching the app from a terminal.

The test should capture stderr around start(). With a tray host present, no "Qorvane" text should appear. With trayHost set to false, the output should begin with the Chinese line and contain only one newline, at the very end. For the third start, without a status item, I switch the app to English. That output should begin with the English line and include the option list. The menu's last title should then read "Quit Qorvane", which shows the same language setting drives both the menu and the notice.